Two of our developer tools each carry their own copy of a 24-bit BMP encoder. The logo frame generator has one in its logo code, and the grid renderer has another in its own directory. The two copies can drift apart, and any fix to header fields, row padding or bottom-up row order has to be made twice. I want one shared BMP writer that both tools use, so that their output stays byte-for-byte consistent. The behaviour of both tools should stay the same.

The logo code currently defines put16 and put32 helpers in an anonymous namespace, plus a public encodeBmp24 in kalimo::logo. That function converts the image to Format_RGB32 and writes a 54-byte header: "BM", file size, offset 54, a 40-byte info header, one plane, 24 bits per pixel and no compression. It then writes rows bottom-up in BGR order, padding each row to a multiple of four bytes. The grid renderer has a separate encodeBmp24 in kalimo::grid_render, in its own bmp_file.h. The duplication exists only because each tool grew its own copy.

I am moving the encoder into a shared bitmap_file library under kalimo::tools and deleting the logo copy along with its put16/put32 helpers. The logo_frames main then calls kalimo::tools::encodeBmp24 on the output of drawFrames, and the grid renderer switches its include and its namespace. I could have pointed the grid renderer at the logo copy instead, but logo code is the wrong home for a generic image encoder. I still need to remove the declaration from logo.h, move the build target for the old grid_render bmp_file into the new directory, and add the dependency to both tools. I also need to check whether logo.h or the logo source still needs any includes that only the encoder used.

A test on the shared encoder should pin the header fields, the BGR byte order and bottom-up row order, and the padding on widths whose rows do not already fill a multiple of four bytes, such as width 1. Where the two old copies can be compared, it should also check that the output matches the old logo output byte for byte.